Finding switch tables is slow on large images and does work that seldom pays off. Every call through a register is treated as a possible table jump, yet most such calls load their target some other way. On top of that, every run of the finder first scans the whole image for branches, even when nothing ends up needing that list. The finder should only consider a register call when an indexed table load sets up the called register a few instructions before it. The tables it finds for real table calls and for plain jumps must stay the same.

Today `findSwitchTables` receives a list of jumps and hands every one of them to a `SwitchFinder`. Calls through a register are in that list alongside plain jumps. The `SwitchFinder` constructor walks every code word of the image that is not in a slot. It collects each non-call Branch8/Branch12 branch as a (target, branch) pair and sorts the list. That list is only read when the backward window meets an `F_LABEL` and needs to know which branch leads into the block. So the whole-image scan runs on every call to `findSwitchTables` that has any jumps, whether or not any window reaches a label.

There are two costs here, and I want to address both. The first is the candidate set. A `jsr @Rm` goes through a table only when an indexed load has just put a table entry into `Rm`. Most register calls get their target from a literal or a structure instead. Each one still triggers a window of up to `kWindow` steps, and that is wasted effort and a small chance of a spurious table. The second is the eager branch list, which costs a full pass even when the jumps themselves never need it.

For the first cost I filter the jumps in `findSwitchTables` before the finder exists. A jump that is not a call (`FlowCall` clear) stays. For a call, I look back in steps of 2 bytes, at most `kCallLook` (16) bytes, and never before offset 0, which is what `back <= j` guards. If that look back finds a `k.loadR0[2]` or `k.loadAt` form whose `n` field equals the call's `m`, the call stays. If the look back hits a word without `F_CODE`, or runs out of range, the call is dropped. Doing this up front, and not inside `table()`, has a benefit: when only unlikely calls remain, the function returns before building a finder at all. The check is deliberately cheap. It does not confirm that nothing rewrites the register between the load and the call; the window analysis still decides whether a table is really there. `std::erase_if` changes the caller's `jumps` vector, so I still need to look at what the caller does with that list afterwards. Calls dropped here should not go missing from anything else that relies on it.

For the second cost, the constructor keeps only the references. A new `into()` accessor builds and sorts the list the first time a window meets a label, guarded by an `intoMade_` flag, and returns it on later calls. The loop body stays the same apart from using the `d_` member. The `equal_range` lookup in the window then reads through `into()`. Building the list lazily within one finder gives exactly the same contents as before, so the results should not change.

On edge cases: the call word at `j` is assumed to decode, since it came in as a jump. The words behind it are decoded only after their `F_CODE` flag has been checked. A load sitting exactly 16 bytes back still counts, while one at 18 bytes does not. A load into some other register does not keep the call, but the scan goes on past it to older words within the limit.

Tests should check that a call with a matching `@(R0,Rm)` or `@Rm` load into its register, 16 bytes back or closer, still yields its table. A call whose nearby load targets another register must yield none, as must a call whose only load is 18 bytes back, and a call with data or a non-code word between it and the load. A plain `jmp` table must be found exactly as before. A switch whose window crosses a label must still follow the single branch into its block, now using the lazily built list.